Big text set in a Type 1 font, such as Nimbus Sans, never gets the kept-glyph-image fast path. Each of those glyphs is filled from outlines by Qt on every paint, and on a clock display that happens every second for the same digits. The reason is that the font can't be copied onto a face of its own, and when that copy fails the whole line is handed back to Qt. Such fonts should be drawn from kept images like any other outline font, with pixels exactly matching what Qt draws. Tests should cover this case.

Today `GlyphImages::draw` estimates the glyphs it has to fill by asking `FontFaces::ownFace` for a copy of each glyph's font at its pixel size on a face of its own. When that copy is invalid it returns `leaveToQt()`, so the whole line bypasses the kept images. A Type 1 font has no tables. Its `QRawFont` returns nothing for "head", so the identity of the font that the copy is keyed on probably comes out empty, no face can be made, and every line in such a font falls back to Qt. The glyphs themselves are ordinary outlines. The font just can't be copied.

The rule I'm following is that a copy is only needed so that filling stays free of the hinting a small-size measurement would apply. When no copy exists, the font as it is can still be filled from, as long as we only fill from it and never measure glyphs through it. So I'm replacing the public `ownFace` with `forOutlines`, which returns the own face when it is valid and the original font otherwise. `ownFace` moves into the anonymous namespace, and `draw` calls `forOutlines` with no early exit. The other option was to teach the copying code to build a face for Type 1 fonts. That would mean reading the font file some other way, and it's more than the fallback needs.

There are edge cases. Inside `ownFace`, an empty identity key should be caught up front, and the invalid result should be cached in `kept.sized` so the failure isn't retried on every paint. The same fallback now applies to the other reason a copy is rejected, a style Qt synthesises from another font. That seems right, because filling from the font itself is what Qt does there too, but the pixel-exact check still has to hold. The class comment in the header should say glyphs come from a face of the font's own "where the font can be copied". The `FontFaces` comment should describe the new function and explain why Type 1 fonts go through it.

In the test file, `Drawing` gets a `family` field, defaulting to a shared `helvetica` constant, and `fontOf`, `drawnByGraphics`, `drawnByQt` and `fromKeptImages` all take it from the drawing. That keeps the existing cases unchanged.

The new test draws "10:45" at 150 points in Nimbus Sans on an RGB32 surface. It first checks that the font really has no "head" table, so the test can't pass trivially on a system where the family resolves to something else. It also checks that Qt's drawing isn't blank. Then it requires the `Graphics` result to match Qt pixel for pixel, requires that the line was actually drawn from kept images, and requires that a second draw still matches exactly.